The date/time formatter in FormatDateTimeText has five near-identical branches for month, day, hour, minute and second. Each one takes a run of the same letter and pads to two digits when the run is two or more long. This repetition makes the function hard to read and easy to get wrong when a field is touched. The output for every format string must stay exactly as it is today.

Today the loop lowercases each character by OR-ing in 0x20. It handles 'y' specially: a run of two or fewer letters gives the two-digit year modulo 100, and a longer run gives a four-digit year. Then five else-if branches each call take() with their letter and format the matching value with "%.2d" or "%d" depending on whether the run length is at least 2. Any other character falls through to the separator substitution, where '/' maps to dateSeparator, ':' maps to timeSeparator, and anything else is copied through. The branches differ only in the letter and the value, so I'll put those pairs in a small local array and look up the lowercased character with std::find_if. 'y' keeps its own branch and continues afterwards, because its padding rule is different and does not fit the table.

I pass the already-lowercased c to take(), which matches what the old branches did with their literal letters. I drop the shared size_t n because nothing reads it anymore. The new code needs the <algorithm>, <iterator> and <utility> headers. A linear search over five entries costs nothing worth measuring. A test should pin down single versus doubled letters for each field, uppercase letters, the 'y' versus 'yyyy' cases, and separator substitution, so the output is confirmed unchanged.